The development server misbehaves under load. When the process runs out of file descriptors, accepting a connection fails and is retried at once, over and over. The server then spins at full CPU and never settles. It also receives each request body in full before deciding anything. A request to an unknown path, with the wrong method, without a length, or far too large is only rejected after its upload. Connections that go quiet are never dropped.

The server should instead wait out descriptor exhaustion and resume on its own once a connection closes. It should reject bad requests before their bodies arrive and close connections that stay idle.

Today `DevServer` is a `QAbstractHttpServer`. `handleRequest` takes a `QHttpServerRequest` that already holds the whole body. It runs `route`, which matches percent-encoded path segments and the method. `send` writes the status, headers and body through a responder and logs one line per request. Accepting is left entirely to Qt's `QTcpServer`. As I understand its behaviour, when `accept` fails for lack of descriptors it tries again immediately, forever. Nothing in our code can intervene, because the loop lives inside Qt.

So I keep `QTcpServer` only to bind and listen, with `setListenBacklogSize(kListenBacklog)`. I then pause its accepting and watch the listening descriptor myself with a `QSocketNotifier`. `acceptConnections` calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` and takes at most 256 connections per activation, so the event loop keeps turning during a flood. EINTR and ECONNABORTED just continue. EAGAIN or EWOULDBLOCK ends the batch and clears the `exhausted_` flag, so a later shortage gets logged again.

Any other error most likely means no descriptors are left. In that case I first release a reserve pipe held for exactly this moment, so that what follows has descriptors to work with. Then I disable the notifier and start a one-second single-shot retry timer. The message is logged only on the first failure in a row. Waiting connections stay queued in the kernel meanwhile. `resumeAccepting` runs when any connection closes or the timer fires. It re-takes the reserve, which fails while descriptors are still short, and in that case it just rearms the timer. Once the reserve is back, it re-enables the notifier and drains the queue. Tuning maxPendingConnections on the stock server would not help, because the busy retry happens below it. The destructor releases the reserve.

Since I now parse HTTP myself, each connection becomes its own object. It takes two handlers. `admit` runs once the headers are read and can refuse a request before any body is read. It resolves the route and returns 404 for an unknown path and 405, with the allowed methods, for a wrong method. A non-POST request announcing more than `kMaxReportBytes` gets 413. A POST to the error store without a usable X-Sentry-Auth gets the shared `ReportRoutes::unauthorized` reply. A POST without Content-Length gets 411, and one over the limit gets 413 stating both sizes. `answer` wraps `route` with the same exception-to-500 handling as before. `route` now switches on the resolved endpoint, because admission has already excluded unknown paths and disallowed methods.

Much changes around this. The header file needs the new members and the idle-timeout constructor argument, and `reserve_` must start at -1. Parsing moves out to `resolveRoute`. The new `Request` type offers `header()`, `body`, `query()` and `contentLength`. The connection class writes replies with proper reason phrases, honours HEAD and the bodyless statuses, logs each request and enforces the idle timeout. The report, catalog and appcast handlers switch from `QHttpServerRequest` to `Request`. Downloads are probably streamed from an open file rather than read whole. The build probably no longer needs the HttpServer module, which I still need to check.

Tests should lower the descriptor limit, fill it, and connect. The server must stay idle rather than spin, and must serve the waiting client after another connection closes. Other tests should check that 411, 413, 401, 404 and 405 arrive before the client sends any body, and that 405 carries the allowed methods. HEAD should get headers without a body. An idle connection should be closed after the timeout.